Opening a long list or grid makes the first fetch read a whole block of rows (500 by default) before anything shows, even though the screen holds only a few dozen. The first fetch should bring only what fills the grid, plus a little. Later blocks should still arrive as the user scrolls, so long queries open quickly.

Right now TDataSetTableModel::fetchMore always asks the dataset for m_fetchBlock rows, so a grid opening on a large query reads 500 rows just to paint one screen. A single small block size won't do: later fetches while scrolling toward the end should stay large. So the model gets a first-fetch target, the number of rows the dataset should hold after the first fetch. While RecordCount is below that target, fetchMore tops up to it. After that it fetches FetchBlock rows as before. Zero keeps the old behaviour.

Only the grid knows its height. TDataGrid computes height divided by defaultSectionSize, plus one, plus ten rows of margin so the first steps down need no fetch. It guards rowHeight against zero and takes the larger of viewport and widget height, since the viewport may be tiny before layout. It sets this in the constructor and again in resizeEvent, because the real size arrives later. The header comment changes to match. Tests should pin a full first screen that stays under 100 rows. They should also check that a refresh returns to the current row without reading more, and that scrolling to the bottom adds rows without reading all of them.